The check-in benchmark builds its main window without any net history, so the measured path never runs the history service or the roll call. A real operator who uses the roll call has it open and has a database of past nets behind it. Each checked-in call then does the greeting lookup and the roll-call update. Timings taken against an empty history overstate how fast check-in is. The benchmark should run under realistic conditions: several earlier weekly nets with a typical club-sized membership, the roll call shown, and history loading finished before the timed work starts.

At present BenchNet creates its folders and settings, writes a 399-member roster, and builds a MainWindow from AppServices with settings, sounds, dialogs, clock, folders, locks and clipboard. It then disables auto-insert and calls load(). No history is passed in, so whatever the window does with past nets is skipped during the benchmark. I want the fixture to own a HistoryService seeded from a real SQLite file in the temp home, and to pass a pointer to it as the extra AppServices member.

The seeding belongs in a helper, historyWithNets, called from the member initializer list. That way the file exists before the service is constructed. The helper opens a HistoryDatabase at home.path() plus "/history.sqlite". It saves eight nets, one week apart, going back from now, each keyed with HistoryNet::liveKey. Each net holds forty check-ins taken from callOf(i * 9 + n % 3). That spreads calls across the roster and shifts them slightly from net to net, so the roll call sees attendance that repeats every third net, with no calls shared between consecutive nets. Declaration order matters here. history must come after home and settings, which it does because it follows them in the class. The database object is local and closes before the service opens the same path.

Before building the window I write History/RollCall=True into the settings so the roll call is open. After load() I call offerJournalRestore(), because that is probably where the history loading starts. Then I wait on history.waitForIdle(10000) so that background loading is not mixed into the timed check-ins. A check should confirm that the roll call actually fills with the seeded members, so the benchmark really exercises that path.